The per-point column pointers in LasColumns are listed out by hand inside advanceColumns. Any other code that must visit every column has to repeat that long list, and a newly added column is easy to miss. A single shared way to visit every column is wanted.

Right now advanceColumns copies the columns and then calls a local step lambda on each pointer in turn, from X, Y, Z through to waveDx, waveDy, waveDz. Each non-null pointer moves forward by done. extraBytes is handled on its own, moving by done * extra, because one point there spans several values. I want to lift that list into a template in the header that takes the columns and a callable and applies it to each pointer member except extraBytes. The template should work on either a const or a mutable LasColumns, so a reading pass can use it too. advanceColumns then just passes its lambda in.

A macro or a pointer-to-member table would also do it. The generic template is simpler, because each field has its own pointer type and a generic lambda taking auto*& covers them all. The extraBytes line stays separate in advanceColumns. A test should check that every non-null column is advanced by done, that a null one stays null, and that extraBytes moves by done * extra.